The big-integer helper behind exact float text conversion is slow. Scaling by powers of ten and shifting left both take one small multiplication at a time, so round-trip checks over many floats cost too much. These two operations should be fast and give the same results as today.

Today multiplyPow10 calls multiply(10) once for every power of ten. shiftLeft multiplies by 1u << 16 for each 16 bits and then by 1u << bits for what is left. Each multiply pass touches every limb, so a large exponent means a great many full passes. That is probably why the round-trip test over random float bits feels slow, and its iteration count is being cut as well.

For powers of ten I take chunks of 10^9 first, since it is the largest power of ten that fits in a uint32_t multiplier. Single multiplications by 10 then handle the remainder. For shifts, whole 32-bit words can simply be inserted as zero limbs at the low end, assuming the limbs are stored least significant first. Only bits % 32 still needs a multiply. Zero is a special case. With no limbs, inserting zeros would create a non-normalized value, and compare trusts limbs_.size(), so shiftLeft has to return early when limbs_ is empty. Tests should cover shifts that are exact multiples of 32, shifts of zero, and shifting zero, and the exact round-trip checks should still pass.